When two builds of the same target run at the same time, they both write into the same temporary file before renaming it over the target. Their writes can interleave, or one build can truncate the file while the other is still writing, and the published file can end up as a mix of the two outputs. Concurrent builds of one target should each publish a complete, consistent file. The last one to finish may win, but the target must never hold mixed bytes. File systems that do not support file locking should keep working as they do today.

Today `Writer::Build` opens `tmp_path` with `O_WRONLY | O_CREAT | O_TRUNC`, writes the header, records and index through a `BufferedWriter`, and syncs it. It then closes the file at the end of the block and renames it over the target. The temporary name comes from the target path, so two builds of the same target share one inode. Each truncates on open and writes at its own offsets. If both are active at once, the later open can truncate the earlier build's data mid-write, or the two streams can overlap. Whichever build renames first then publishes bytes from both.

I want to serialise access to the temporary file with an exclusive `flock`. It is advisory, it is tied to the open file description, and it goes away when the fd closes, so a crashed build can never leave a stale lock behind. A separate lock file would bring cleanup problems, and an `O_EXCL` create would mean inventing retry and stale-file handling. The lock has to come before the truncation, so I drop `O_TRUNC` from the open and call `ftruncate(fd, 0)` only after `flock` succeeds. Otherwise a waiting build would wipe another build's data just by opening the file.

The lock also has to be held across the rename. Today the file is closed before the rename, and in that gap a second build could lock and truncate a file that is about to become the target. So the rename moves inside the scope where the fd is alive, and closing the fd afterwards releases the lock.

Holding the lock through the rename creates a new case. A build blocked in `flock` may wake up holding a lock on an inode that now is the target, not the temporary file. If it truncated and wrote there, it would corrupt the published file. After locking, I therefore `fstat` the fd and `stat` the name, and compare `st_dev` and `st_ino`. If they differ, or the name no longer exists (ENOENT), the loop starts over with a fresh open, and the old fd closes through RAII. I also retry EINTR around `flock` and `ftruncate`, and treat EINTR from `stat` as a reason to restart. For `ENOLCK` and `EOPNOTSUPP` I continue without the lock, so file systems without lock support behave as they do now. Any other lock error becomes an IO status with the "open tmp:" prefix.

Other than that, the flow stays as it is. The helper returns `Result<UniqueFd>`, and the build uses `tmp.value().get()` for the writer and `SyncFd`. The directory sync after the rename is unchanged. I need `<sys/file.h>` for `flock`. I should check that `Result<T>` supports `std::move(tmp).status()` and that `UniqueFd` is movable out of `OpenOutcome`.

A test should run two builds of one target with different contents in parallel, for example in forked processes, many times. After each round the target should match exactly one of the two expected outputs byte for byte. A deterministic test would hold `flock` on the temporary file from the test itself, start a build, rename the temporary file away, and release the lock. The build should then create a new file and not write through the renamed inode. A final check is that no temporary file is left behind after a successful build.